Error and status messages are formatted into fixed-size buffers, so a long file path gets silently cut off. That makes "file not found" or "read failed" reports useless when data lives in deep directories. Messages should hold their full text, whatever its length.

Several places format with vsnprintf into stack arrays of their own. The daily-file reader has a local Format with a 512-byte buffer. The status module has a va_list Format with 1024 bytes. RunLog also formats into 1024 bytes. Anything past the buffer is dropped without notice, so a long path in a message comes out truncated. Raising the buffer sizes would only move the limit. I'd rather have one shared helper in the text-encoding unit. It first formats into a 256-byte stack buffer. If the text doesn't fit, it sizes the string from vsnprintf's return value and formats again, using a va_copy taken before the first pass.

I'll provide both a varargs form, with the printf format attribute kept so arguments stay checked, and a va_list form for SetStatusTextF, ReportF and RunLog. When the return is zero or negative, the result stays empty. The three old local formatters then go away. RunLog still cuts the GBK form to 255 bytes afterwards, since that limit comes from the on-disk record, not from formatting. The test should cover a short UTF-8 message and a path of about 5000 characters coming back whole.